The tray icon for the minimised main window is only tested on an XEmbed tray. On a D-Bus StatusNotifierItem tray, which KDE Plasma, GNOME with the AppIndicator extension and most Wayland desktops use, nothing is tested. The desktop test harness needs to provide such a tray, isolated from the developer's own desktop. Tests can then check that a click on the icon there brings the window back, as users on those desktops expect.

The harness header today declares startDesktop, which brings up Xvfb and openbox, and a TrayHost that runs stalonetray as an XEmbed tray on the private display. Anything on D-Bus goes to whatever session bus the tests inherit. That means the developer's real Plasma or GNOME watcher could take part, and nothing can act as a StatusNotifierItem host on demand. So startDesktop should first start a dbus-daemon of its own with a generated config and export its address. stopDesktop then has to stop it too, and so does the Xvfb failure path, by calling stopDesktop rather than only stopping the X server. The TrayHost comment should name trayer instead of stalonetray.

Next to TrayHost I declare a StatusNotifierTray. Its watcher reports that a host is registered, collects the registered item names through items(), and offers click(item), which calls Activate(x, y) the way a host's left click does. The watcher is only forward-declared in the header. It lives behind a unique_ptr'd QThread so it can answer Qt's blocking D-Bus calls, which the GUI thread makes while creating the icon. Qt picks its tray backend once per process, at the first icon, so the tray must exist before any main window, in its own test. Tests should pin down double-click and the Restore menu item on XEmbed, and a single Activate restoring the window on the StatusNotifierItem tray.